The test that drives the client from an application's own event loop only works on Linux, because it waits with epoll. It should build and run on any POSIX system, such as macOS or the BSDs. It should still wait on just the two descriptors the client hands out and call processEvents whenever either one is ready. Showing that an ordinary portable loop is enough matters more than showing one specific Linux mechanism.

Right now ownLoop asks the client for its socket and wake-up pipe through get(). It creates an epoll instance, registers both descriptors with EPOLLIN | EPOLLET, then loops on epoll_wait with a 400 ms timeout, calling processEvents after each wake. It stops when the handler has seen every frame, when expired is set, when the wait fails with anything other than EINTR, or when processEvents does not return OK. The epoll calls tie the test to Linux. Edge-triggering also leans on a library promise: a call that returns with work left must make a new edge on the wake-up pipe. That is a subtle contract to bake into what is meant to look like a plain application loop.

I'll switch to poll() on the same two descriptors and keep the same 400 ms timeout, EINTR handling and exit conditions. poll is level-triggered, so a descriptor that still has data is reported again, and the loop no longer needs the wake-up edge. I rebuild the pollfd array on every pass so the returned events start at zero. There is no epoll descriptor any more, so the create, register and close steps all go, along with the include. If get() ever returns -1, poll just ignores a negative fd, where epoll_ctl would have failed quietly. The test should still pin down that every expected frame arrives before expiry using only get() and processEvents.